An autoplayer cannot get through the global map screen yet. On the map it needs to know what to press next: any key to dismiss the first overview, then the place not yet finished, scrolling to it first when it is off screen. That is needed for unattended runs of the game from start to end.

GlobalMapScreen is a CScreenEntity that also acts as a CQuestionListener and a CButtonListener, and OnButtonPressed just forwards to OnCommand. Nothing on it tells an automated player what to do. The other screens on the way (CLoadScreen, CMenuScreen, CPNameScreen, HelpScreen, ComicScreen, PictureShowScreen) are gaining the same KorbitFramework::IAutoplayAnswers interface, so the map should answer in the same way rather than having the driver poke at its internals. I add that base, include its header, and declare AutoplayNext, which returns a list of AutoplayAction, and AutoplayTask, which returns a string.

The rule I document is this: press any key while the first overview is up, then head for the place not finished yet. When that place is scrolled off the screen, the actions scroll towards it first and only click it once it is in view. Edge cases that still need a look in the implementation are a place only partly on screen and a map where every place is done. A test should pin down both stages: the overview key comes first, and the off-screen case scrolls before it clicks.